The fault tests do not yet cover a handset that answers while part of an object is still queued because flow control holds the line. In that case a refusal must still be reported as an unsupported object, and an "OK" for bytes that never left must be reported as a failed write, not accepted. Nor do they cover a device that answers ERROR to everything, which must be given up only after the full proof tries, or a handset that refuses an ADPCM sound midway, where the PCM retry must still store the sound intact. These outcomes should be pinned down.

Today each fault case names simulator options, a file, an expected ending and the first report line. The file's own checks only prove an answer wait for time-outs, and for a success they check only that one object was stored. The cases cover faults where the handset is silent or answers at the wrong moment. None covers a line that stops draining. In that state the write queue still holds part of an object when the handset's answer arrives. The code must read that answer, and it must not treat an "OK" as proof that everything went out.

I want a gif that fits the write queue but not the line's buffers, 39 000 bytes, held after its CONNECT. The simulator should answer while it holds the line, with a CME 65525 or with OK. The refusal should end as kEventObjectUnsupported whether the hold is at object-data or at title-data, using contact.vcf for the title. An OK at object-data is a stalled write and should end as kEventPortWriteFailed. At title-data the title's few bytes all leave the port, so the OK stands. The object command is then never read, and that ends in a time-out. Those two OK cases are the edge I most want fixed, because they look alike but must end differently.

For a device that answers ERROR to everything, the comment gives the budget: ten tries, each of one probe poll and twenty quiet polls of 100 ms. Checking the elapsed time alone would not catch an early give-up. So I add a least-paused figure to each case, default zero, and set it to kProofTriesMs here. The test then asserts the waits add up to at least that, with kEventConnectFailed as the message.

The ADPCM case needs a real sound. I write an 8 kHz mono 16-bit sine WAV of 60 000 samples by hand. Its ADPCM rendition, about 30 000 bytes, also fits the queue but not the buffers. The handset refuses after 300 bytes, while most of the rendition is still queued. The PCM retry's commands must go out without the rest of it, and the PCM sound must be stored. A stored count of one would pass even with corrupted bytes. So for success cases I assert the count first and then compare the stored bytes with the source file.

The refusal is probably remembered per handset, keyed by IMEI. A fixed IMEI could let a record from an earlier run skip the ADPCM attempt, so I give the simulator a random IMEI each run. The working handset plugged in after the fault must then carry that same IMEI, so that what the failed send recorded of it applies. RunCaseOnce therefore copies the "--imei" option and its value into the replacement's options and passes an empty list otherwise, as before. This needs the cmath and random headers.

Outside this file, the simulator needs options to hold the line at a step and answer while held, to answer ERROR to every command, and to refuse ADPCM after a byte count. Any of these it lacks must be added. The sending code must read answers while writes are pending and must compare an OK against what actually left the port. Alongside this, I also want a search test in which a dead port with CTS low is listed before the handset. Every write to that port blocks, yet the search should still reach the handset, and a send to it should store the object.